The failure path of our atomic file write cannot be tested. Nothing today lets a test make a write fail partway, as a full disk or I/O error would. We need a way to do that, so tests can confirm a failed save returns false and leaves the existing file unchanged.

Today WriteFileAtomically refuses a directory path, opens the file for writing, and writes the whole buffer in one call. If that call reports fewer bytes than requested, it calls cancelWriting and returns false. That branch only runs when the device actually misbehaves, which a test cannot easily arrange. The simplest fix that keeps the function's signature is a file-local byte count that tests set. Injecting a fake device or a filesystem abstraction would ripple through every caller for the sake of one branch. While the count is non-negative and smaller than the buffer, I write only that many bytes and then take the existing cancel-and-fail path, even if the short write itself succeeds.

Some edge cases matter. A count equal to or larger than the buffer does not fail. A count of zero writes nothing and fails. A negative count turns the simulation off. The setting persists across calls, so tests must reset it. The header needs a declaration with a comment describing these semantics. A test should set a count below the payload size and overwrite an existing target. It should check that the call returns false and that the target still holds its old bytes. Then it should reset with a negative count and confirm that a normal write succeeds.